When an AS 2159 project's base factor breaks its rule, the message sends the user to the design code's dialog, which does not show that factor. Any code factor the dialog does not show should instead say the value comes from choosing the code again from the menu.

Today DesignCodeWords looks up the form for the project's design code and asks FormField for the field of the edit. If there is a field, it sets the label from that dialog field. It says "set by the code" and gives the menu path only when the form is factorsReadOnly, as the annex forms are. For an editable form whose dialog lacks the factor, FormField returns null and the label stays empty. The code then goes on as if the dialog could fix the value, which is probably how the AS 2159 base factor ends up pointing at a dialog that cannot show it.

The fix is to keep FormField's result and add `f == nullptr` to the setByCode test. It stays guarded by `edit.factor != 0`, so loads and other non-factor edits behave as before, and a null form still returns empty words. I don't want to add a hidden row to the dialog, because picking the code again is what sets the factor. A test should put the AS 2159 base factor out of range and expect setByCode together with the menu path for the form's command.